The output-voltage winding check in the pole/zero code runs its own copy of the 32-point winding loop around a small circle at p. It also leaves the engine changed afterwards: observer mode stays off and the frequency stays at the last circle point. It should count the output's winding exactly as the block-root check does and leave the engine as it found it.

Right now output_winding turns observer_mode off and response_only on. It then steps sigma and omega around the circle of radius 1e-6·|p| and calls build_and_solve at each point. It unwraps atan2 of normal_re/normal_im at output_column and rounds the total over 2π. Afterwards only response_only is put back. Observer mode stays false, sigma and omega stay at the final circle point, and whatever restriction was active is used unchanged. roots_near repeats the same loop with a block restriction, and roots_inside repeats the angle unwrapping. The duplication is how one copy ended up restoring less than the other.

I will pull the loop into a shared winding_near that takes the restriction and a callback returning the Complex to track. An EngineScope object will save and restore restriction, mode and frequency on every exit, including the FatalError path that yields 0. The folding of angles into (-π, π] becomes angle_step, and roots_inside uses it too. block_root_distance switches to the same scope object, which lets its early return for a zero determinant go straight back. output_winding then passes nullptr as the restriction and a lambda that reads its column, so the output is solved on the whole system. Tests should check that the winding counts stay the same, and that sigma, omega, observer_mode and response_only match their earlier values after the call, including when a solve throws.